When a negative is scanned through a device's 8-bit gamma tables, the dialog only says "スキャンしました。" and gives no warning. Those tables cannot represent the dense parts of a negative, so the shadows are lost without the user knowing. The dialog should warn about this and recommend a 16-bit linear scan. The command-line path should give the same warning.

At the moment, CTamrelDlg::OnScanWithTables ends a successful scan with a plain information message, kScanned. It reports nothing about the kind of result. An 8-bit table has no room for the dark end of a dense negative, so those tones come out crushed, and the user gets no hint about it. The scan outcome probably needs a narrowNegative flag, set wherever the tables are built for a negative on an 8-bit device. I still need to check where that happens. The CLI ReportScan will print a matching warning to err from the same flag.

I would rather not add a second dialog or turn this into an error. The scan did succeed, and the image is usable. ShowMessage already takes an optional detail string, so I can keep the Information icon and the "scanned" text and attach kNarrowNegativeScan as the detail only when the flag is set. Otherwise I pass an empty QString. The failure path that returns earlier stays as it is. A test should check two things: the detail text appears for a narrow negative scan, and the detail is empty for positives and for 16-bit scans.